The connection state file is opened and read again on every once-a-second tick, even though it changes only when a connection comes or goes. It should be read only when it may have changed, but every change must still be seen at the next question.

Today `firstLines()` opens the state file, reads up to 4096 bytes and splits it into lines every time it is called. The tick asks every second, so the file is read again and again while it sits unchanged, and the query and interface lookups probably each read it. I want to keep the last parsed name and interface together with the file's identity from `stat`. `QFileInfo` does not give me device, inode and change time with nanoseconds, so I use `::stat` on an encoded path kept in `m_statePath`, and the reader stops being const because it now keeps a cache.

The hard part is not missing a change. An in-place rewrite of the same size within one timestamp step looks identical. So I read the clock before the `stat`, and I trust the cached reading only when its change time lies at least a second before the clock reading kept from the last read. The inode catches replacement by rename. The change time catches a modification time set back by hand. A missing or unreadable file drops the cache. The test should check that a same-second rewrite of the same size, a rename, a rewrite with a restored mtime after a wait, and a removal all show at the next question.